The data function for the bad-field preview test spreads each row across several lines of QTest::newRow calls, and each row's title is a hand-written label. The layout is hard to scan, and adding a case means writing a title that can drift from what the row actually tests. The five cases should read as a compact table, one row per entry, with titles built from the field and the bad value. The checks themselves must stay exactly the same.

Right now the data function adds five rows through QTest::newRow, and each has its own label: "name", "name the page cannot use", "width", "speed" and "item width". Every row feeds four QString columns: field, bad, note and fixed. The formatter breaks the chained streams across many lines, so the actual values get lost in the layout. The same reshaping is going on in other data functions of the test suite. I'll do it the same way here: a plain array of const char* rows with four entries each, and a loop that feeds the columns.

Naming matters. The field alone can't serve as the title, because txtScrName appears twice. So I'll build it with QTest::addRow and "%s %s" from the field and the bad value. That gives unique titles like "txtScrName 9news" and "txtScrName status". The title change does alter what appears in test output, and anything that picks rows by the old names will probably need updating. The const char* values convert to QString when streamed. The note about "status" stays above the table, and the long message is kept joined across a string break. The test function itself is unchanged, so every field, bad value, note and fix should come through as before.